Windowed controls are tied to the form class and, through the failure report, to the application object. A control cannot be built, tested or reused without both of them present. A failure thrown from a control's window procedure is only reported when an Application exists. I want the control layer to stand on its own. It should tell whichever top-level control it sits under about focus moves and going windows, without knowing that this is a form. Escaped failures should go to whatever reporter the program has installed.

Today TWinControl forward-declares TForm, exposes ParentForm() to find the form a control lies on, and names TForm as a friend. That friendship probably exists so the form can reach the private DestroyHandle and raise a child's OnExit. Failures that escape a window procedure probably end up in the free HandleException, which until now went through Application. So the basic control class depends upward on TForm and indirectly on TApplication. That is a cycle in the layering, and it makes a control unusable in a test without those objects.

Instead of the friend and the TForm-typed lookup, I give TWinControl protected virtual hooks that a top-level control overrides. FocusChanged reports that a windowed descendant took the keyboard focus, and ControlDestroying reports that one is going. A private TopParent replaces ParentForm and returns the control itself while unparented. The static Exit lets the top-level control raise another control's OnExit through the protected DoExit. DestroyHandle moves to protected so TForm can reach it as a subclass. I could keep the friend and only swap the lookup, but that would leave the control layer naming TForm. Overridable hooks keep the dependency pointing downward. The header comment should say that escaped failures go to the failure sink, and it should also be corrected on when platform-class windows are bound.

Elsewhere, TForm has to override the hooks and take its owner and close handling from a host instead of Application. TApplication becomes that host and installs the sink for its lifetime, restoring the previous host and sink when it is destroyed. Its ProcessMessage must call the global ::HandleException, because its member of the same name would hide it. Edge cases are an unparented control reporting to itself, and a focused child destroyed before its form. A test should pin these down: an exception in WndProc reaches an installed sink, focus changes reach the top-level override, and destruction is announced before the handle goes.